JudgeCalibration works out the green channel's covered share of the display twice, once for the "too few dots" patch message and again for the check that compares red and blue reach against green. The red and blue channels in that comparison are also picked by bare indices 0 and 2. The verdicts should stay exactly as they are today, with one green coverage figure shared by both checks and the channels named, so the code is easier to read and safer to edit.

Right now, inside JudgeCalibration, the first block checks report.channels[kGreenChannel].fitted, calls CoveredShare for green, and tests that value against kMinCoveredShare to build the patch text. The next block runs the same fitted test again and calls CoveredShare for green a second time under the name green. That value is the threshold for red and blue (own < kCheckChannelCoveredRatio * green), and it also goes into the check message. The loop picks those channels with the literals {0, 2}, which only match red and blue if the channel order stays the same. CoveredShare is given the same report and channel both times, so it probably returns the same value, but the duplication invites the two places to drift apart.

My plan is to read greenFitted once and compute covered once at function scope, using 0.0 when green is not fitted. Both blocks stay guarded by greenFitted, so that placeholder never reaches a comparison or a message. The second block then uses covered instead of recomputing, and the loop uses kRedChannel and kBlueChannel. I still need to check that those constants exist and equal 0 and 2, and that kChannelNames follows the same order. Tests should confirm that the patch and check messages, and the channels they name, come out exactly as before, both when green is fitted and when it is not.